The program's sound playback links against SDL directly, so SDL and the sound-server libraries it brings in are loaded at every start, even when nothing is ever played. If the SDL library is not installed, the program will not start at all. Sound should cost nothing until the first sound is opened. A machine without SDL should still run the program, with only sound failing: opening a sound reports a hardware error, and every other MCI string behaves as before. The existing open, play, stop and close commands must keep their current results.

Today this MCI layer calls SDL by name. EnsureAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) until it succeeds and remembers success in g_audioReady. Open checks that the file exists, starts audio, loads the WAV with SDL_LoadWAV and opens a device with SDL_OpenAudioDevice. mciSendString then queues, pauses, clears or closes that device for the alias. Because every one of these is a link-time reference, the loader must pull in libSDL2 at process start, and with it whatever audio backends SDL loads. A run that never plays a sound still pays that cost, and a system without SDL cannot run the program.

My fix is to look up the SDL entry points when they are first needed, through ModuleSymbol from module.h, against "libSDL2-2.0.so.0". I collect the nine functions in one struct of decltype(&SDL_x) pointers, so the signatures come straight from the SDL headers and cannot drift. A single function-local static fills the struct once. If any symbol is missing, it yields null. A partly resolved SDL is of no use, so there is no reason to track functions one by one. The headers stay included only for the types and constants.

SDL_LoadWAV is a macro, not an exported function, so it cannot be resolved by name. I expand it myself into LoadWAV_RW(RWFromFile(file, "rb"), 1, ...), with freesrc set to 1 to match the macro. If RWFromFile fails, the null stream probably makes LoadWAV_RW fail too, and Open then returns MCIERR_INVALID_FILE as it does now.

I rename EnsureAudio to Audio and make it return the table rather than a bool, so callers get what they need in one step. The symbol lookup is cached for good, whether it succeeds or fails. Subsystem init is still retried on each open while it keeps failing, as the current g_audioReady logic already does. The file-existence check stays ahead of any SDL work, so a missing file still returns MCIERR_FILE_NOT_FOUND without loading SDL. A missing library or a failed init returns MCIERR_HARDWARE, the same code a failed init gives today.

In mciSendString I call Sdl() without a null check. An alias enters g_aliases only after Open has got a non-null table and a device. The table is a static that never changes, so by then it is known to be present. I am writing that assumption as a comment. The unknown-verb and unknown-alias paths still return before SDL is touched. The build probably has to stop linking SDL2 directly, or at least link it as-needed; otherwise the library still loads at start and the point is lost. That needs a look in the build files, and module.h needs checking for how ModuleSymbol opens and caches the library.

A test should pin down these cases. With SDL hidden, the program starts, and open of an existing WAV returns MCIERR_HARDWARE. A missing file returns MCIERR_FILE_NOT_FOUND. Play on an unknown alias returns MCIERR_INVALID_DEVICE_NAME. With SDL present, open, play, stop and close behave as before, close removes the alias, and a second close reports the invalid device name. If possible, the test should also confirm that libSDL2 is not in the process's loaded modules until the first open.